Formula-to-RPN conversion breaks when a function call has a missing argument followed by another argument. A "push" operator that is still waiting on the operator stack gets cut off from its operand when the next argument's frame opens. The emitted token order must stay correct so these formulas encode and evaluate properly.

Right now PushOp treats fokPush like any other operator. It goes onto operators_ and leaves only when a later operator of lower or equal priority pops it, or when the frame is flushed. Push binds tightest, so the very next operator would move it to output_ anyway. The trouble comes when an argument after a missing one opens a frame before any operator arrives. The push then sits below the new frame boundary, and FrameOperators() no longer counts it. It gets emitted later, away from its operand.

The fix is to emit push straight to output_ and apply the stack effect, values_ += 1 - operands, that popping it would have applied. Changing the frame logic would be more invasive. The result stays the same for ordinary expressions because nothing could have outranked push. A test should cover a call like a missing middle argument followed by further arguments and check the exact token order. It should also check that plain expressions are unchanged.